DVB subtitles in files and broadcast recordings are not shown today. Their tracks are listed greyed as undecodable, and only PGS and VobSub picture subtitles get burnt into the video. Users watching recorded TV or DVB-sourced files therefore get no subtitles at all. DVB subtitle tracks should be selectable and drawn over the picture like the other picture formats. Choosing a track, the subtitle delay and the show/hide toggle should behave the same way for them. A picture subtitle stream that no installed overlay can draw should still be listed, but greyed.

Right now the graph has room for one picture overlay. `overlay_` holds dvdspu and `pictures_` holds its input-selector. `LinkPicture` sends PGS and VobSub streams through that selector, and `JoinPictureOverlay` puts dvdspu into the video path in front of the mixer when the first picture stream arrives. DVB subtitles go to a plain fakesink, and their format row says not drawn, so they show up greyed. GStreamer ships dvbsuboverlay, which can draw them. It has different pad names (text_sink and video_sink rather than subpicture and video). It also checks a page's time against the video's running time, and it reads full-width lines badly.

I don't want to write a second copy of the dvdspu code. I'd rather describe each overlay as a row of data: the caps names it accepts, the factory, an element name, both pad names, and two flags. One flag says the overlay wants running time in a segment starting at 0. The other says DVB display sets need an extra column in each region. `kOverlays` holds one row for dvdspu and one for dvbsuboverlay. `PictureOverlayOf` maps a caps name to its row, or -1, and the graph keeps a `std::array<PictureOverlay, kOverlayKinds>` with one selector and its pads per kind. `LinkPicture` and `JoinPictureOverlay` then take the kind. If a file has both kinds, both overlays can be in the video path, chained one after the other. So I need `JoinVideoPath` to place a new overlay right after the converter, in front of whatever the converter already feeds, whether that is an earlier overlay or the mixer. There is one edge case. If the overlay joins before the video stream arrives, there is no converter yet. In that case the new element must go in front of `videoEntry_`, which is the first overlay's video pad, or null when the mixer is next, and the converter links to it later. Nothing is negotiated at that point, because the source exposes all its streams before any data flows.

If a subtitle stream's factory is missing at run time, it still goes to a fakesink but is listed greyed. That is what `LinkSubtitle(pad, drawn)` and `SourceTracks::AddUndrawn` are for. The DVB format rows switch to drawn. `AddPicture` takes the `PictureOverlay`, and SourceTracks no longer holds the dvdspu references. Its per-kind path is probably the new `Road`. The running-time rewrite and `WidenDvbRegions` live on the tracks side. I still need to check that teardown and the stream-select code no longer touch the old fields.

Tests should cover these cases. `PictureOverlayOf` maps each of the four caps to the right row and returns -1 for text caps. A DVB-only file gets dvbsuboverlay between the converter and the mixer. A file with both PGS and DVB ends up with two overlays chained in that order and the video still linked. This should hold whether the subtitle pads come before or after the video pad. A missing dvbsuboverlay leaves the track listed but undecodable.